The sources do not follow one brace and line-wrapping style. Some short functions in the recordset code, such as the string overload of value, number, isNull, row and indexKey, sit on a single line. Others are spread over several lines. A long regex literal in setFilter is also wrapped differently from its neighbours. The same mix shows up across the database, ini, interaction and helper sources. I want the whole tree laid out in one consistent style, so that reading and reviewing code is easier and later changes are not buried under layout noise.

Right now the recordset functions are written two ways. Trivial forwarding bodies are collapsed onto one line: value(const QString&) forwards to value(fieldIndex(field)), number calls toDouble, isNull checks the variant, row indexes m_data->rows through m_visible, and indexKey joins values with QChar(0x1f). Longer functions put the brace on its own line. The static QRegularExpression in setFilter breaks after the opening parenthesis, with the raw-string literal on the next line. The other sources mix styles in the same way: one-line functions, single-line enum class bodies, and packed initializer lists. This looks like the formatter config allowing short functions on one line, or files formatted under different settings.

The fix is to reformat everything in one pass with the project's formatter, probably with short functions no longer allowed on one line and enum bodies expanded. That is better than hand-editing the files that happen to look wrong. In setFilter, the formatter wants QStringLiteral( kept on the first line and only the raw string wrapped. The regex text must stay byte-for-byte identical, because any change inside the R"( )" literal would alter what the filter matches. Bodies, signatures and string contents all stay the same. Only whitespace and line breaks move, and the same goes for the other files, such as the OpenRecordset declaration rejoined onto one line.

Because nothing changes in behaviour, the existing tests should pass unchanged. What matters is that the build stays clean and that a formatter check run over the tree reports no further differences. I should also confirm that the formatter config is committed, so future edits keep this layout.